A data request whose task turns into a download task can no longer be used safely. Once that happens, the request holds a download delegate, not a data delegate. Calling progress(), streamData() or observeDownloadProgress() on that DataRequest then treats the delegate as something it is not, and the behaviour is undefined. UploadRequest's uploadProgress() and observeUploadProgress() have the same risk. The wanted behaviour: these calls stay harmless in that state. Progress queries return an empty progress, handler registrations are quietly ignored, and chaining still works. Callers should not need to know which delegate the request holds.

Today DataRequest::dataDelegate() does a static_pointer_cast of taskDelegate() to DataTaskDelegate. UploadRequest does the same cast inline to UploadTaskDelegate. Each accessor then calls through the result with no check. A static cast only trusts the type. When the task has become a download task, the stored delegate is a download delegate, so the cast yields a pointer of the wrong type. progress(), setDataStream() and setProgressHandler() then call into an object of that wrong type. That is undefined behaviour rather than a clean failure.

I'll switch both casts to dynamic_pointer_cast and guard every use of the result. In that case the data operations and upload operations become no-ops. The progress getters return a fresh Progress constructed with 0, so callers still get a usable object and never null. The mutators keep returning *this, so builder chains don't break. I prefer this to asserting or throwing, because the task can become a download task as part of normal flow, not through caller error. Callers registering handlers generically should not crash. dynamic_pointer_cast needs the delegate hierarchy to be polymorphic. It probably already is, since the delegates are held through a base pointer, but that still needs a look. I'll leave a short comment on dataDelegate() explaining why the result may be null.

For tests, I want one that forces the conversion to a download task and then calls progress(), streamData() and observeDownloadProgress() on the DataRequest. It should check that nothing crashes and that progress reports zero. An upload-side equivalent should cover uploadProgress() and observeUploadProgress(). In the lifecycle test I'm moving suspend() to before the first resume(). That checks that, after suspending a request that has not started yet, a later resume still sets startTime() and keeps it stable.